The C++ sources are formatted inconsistently. Some loop and while bodies sit on the same line as their header, and others sit on the next line. Short functions and case labels are sometimes collapsed onto one line. Long expressions wrap in whatever way their author picked. In this test-harness file, the argument-quoting loop, the "cannot start" error return and the seed expression in temp_dir each break this way. The whole tree should follow one formatting style so diffs stay about behaviour and reviews are easier. Behaviour must not change.

This file is test-harness code. run_exe builds a wide command line by appending the quoted form of each argument to the quoted tool path. When the process fails to start, it returns -1000 along with an error note. temp_dir seeds an mt19937_64 from random_device, the process id and the steady clock. Nothing in it is wrong at runtime. The trouble is layout: a single-line for loop, and continuation lines aligned by hand that a formatter would place differently. Other files in the tree have the same drift, with one-line case labels, one-line function bodies and over-long ternaries left on one line. So I am treating this as one mechanical pass over the project rather than a change to this file alone.

I want the formatter's output, not hand edits, because hand edits would drift again. The rules it applies are clear from the code: loop bodies go on their own line, short functions and case labels are never put on one line, and an over-long expression either keeps its arguments aligned after the opening bracket or, when that does not fit, breaks after the opening parenthesis and uses a plain continuation indent. For the seed expression and the braced return, I keep the tokens and operator order exactly the same. Precedence in the seed expression is not in question: << binds tighter than ^, and the expression text stays identical, so only whitespace moves.

Edge cases are limited to making sure no token changes, including string literals that get split across lines. Other files need the same pass and probably a formatter configuration checked in. To test it, the existing harness tests should pass unchanged, and running the formatter again over the tree should produce no further changes.